The bounded-lookup tests that use a slow server are flaky on slow or heavily loaded machines. They rely on the server answering about a second after each request. On a slow machine, filling every slot can take long enough that the first late answers arrive before the bound is reached. The test then no longer exercises a lookup that has to wait for a freed slot, and the tight waits can also run out. The tests should pass reliably on slow hardware and still check the same behaviour.

In `LateAnswersFreeTheirSlotsForTheLookupsAfterThem`, `kBound` lookups each time out after 5 ms, leaving every slot unanswered. Next, `nester` posts a 1200 ms sleep so that late answers get written and queued meanwhile. Then a `kListed` lookup with a 3000 ms limit must wait for a freed slot and get its own name back. Finally `PumpUntil` drains until `Unanswered()` is zero, giving up after 5000 ms. `WhereTheCancelIsTakenAsKeptALateAnswerStillR...` uses the same 1200 ms and 3000 ms figures.

The weak point is the one-second server delay. Those figures only work if all the slots fill well within that second. On a slow machine, the early late answers can come back while later lookups are still being issued. The precondition "every slot is taken" then quietly fails, or the measured wait no longer means what the test assumes. The fix is to give a lot more room on every step. The answer delay becomes 2.5 s, and the comment should say why: the answers must land after the slots fill, however slow the machine. That delay probably lives in the slow-server fixture or the server helper, so I need to change it there too, and check whatever else uses that fixture.

The other numbers scale with the delay and keep their order. The posted sleep goes from 1200 ms to 2700 ms, so it still outlasts the answer delay and the late answers are already queued when the next lookup starts. The `kListed` limit goes from 3000 ms to 6000 ms, so it still covers the sleep plus the wait for the first freed slot. `PumpUntil` goes from 5000 ms to 10000 ms, and its comment must say 10 s. I considered making `kBound` smaller or adding explicit synchronisation. But the tests are meant to show real time-out and late-answer behaviour, and scaling the timing keeps their meaning unchanged.

The assertions stay the same. Each 5 ms lookup returns empty, `Unanswered()` equals `kBound` before the listed lookup and 0 after draining, and the second test ends with exactly 1 unanswered. The cost is a slower suite, a few extra seconds per test. These tests should now fail only when the behaviour is really wrong.